Search info lines sent to the GUI always report seldepth 0 and hashfull 0. This holds for progress, iteration and MultiPV lines alike. Users can't see how deep the selective search reached or how full the transposition table is. Both should carry real values.

Today every SearchLine is built with literal zeros in the seldepth and hashfull positions: in report_progress, in the MultiPV loop of finish_iteration, and in the iteration report. The thread's seldepth exists but never reaches the reporter. There is no way to ask the table how full it is. For hashfull I want a cheap sample rather than a full scan. I'll read the slots of the first 250 buckets, or fewer if bucket_count is smaller, and count entries with a nonzero key whose generation matches the current one. The count is scaled to per mille. Keys spread evenly, so the head of the table is representative. Matching the generation means stale entries from earlier searches don't count. A null buckets pointer returns 0.

Elsewhere I need to reset t->seldepth before each iteration. Each MultiPV Line needs its own seldepth. hashfull should be computed once per iteration in finish_iteration, and only there when a reporter is listening, but also once for each progress line in report_progress. A test should check that a second reporter wrapping the UCI one hears exactly the iterations the protocol prints.